The serial poll keeps its own private code for what happens after each slot: storing a read value, the coloured console trace, the status stamp, the temperature record, the per-relay reply/failure counters, and the clean-up of a queued write after it is sent or fails. The TCP road and the Firebase gateway channel now being added must do exactly the same. Three hand-kept copies would drift. I want one shared definition of a slot's outcome that every poll road uses, so all of them store, log and count alike, and serial behaviour stays as it is now.

Today Scan_Serial does everything inline. A disabled read slot makes Scan_Equipamentos_Serial clear any queued write flag without a trace. lerSlot sleeps, reads one holding register, and on success it stores the value, stamps "Read", traces in green, writes the temperature record and reports a reply to the relay's counter. On failure it bumps Msg_Error, traces in red, stamps "Error", drains the line if it is still there, and then reports a failure. Scan_Equipamentos_Write_Serial clears a successful request only if no newer one was queued during the write, counts Diag::Scan, and on failure spends a retry or drops the request, counts Diag::Error and stamps "Error". The trace helper lives in an anonymous namespace, so no other road can reach it.

The Firebase channel, and the TCP road as well, get their results in a different way but must treat them the same. So I am moving the bookkeeping into a small shared unit. It holds Traco_Slot, Slot_Habilitado, Registra_Leitura and Registra_Escrita, and each poll road feeds it an outcome. A read outcome is a std::optional<int>, because "no value" covers both a failed read and whatever failure marker another road uses. Registra_Leitura returns whether a value was read. The transport-specific reactions stay in the caller: resetting falhasSeguidas_, telling religacao_ the relay answered, and draining or reopening the line. They differ per road and do not belong in the shared part. I considered a base class with virtual hooks, but free functions that take the Log_Comunicacao and the counter explicitly are simpler for three roads that run on the poll thread only.

The shared functions reread the slot with Read_Registro_RS485.get(n) instead of taking the caller's copy. For serial that is the same snapshot lerSlot already took before its sleep, unless the GUI edits the slot in between. That was already possible for the write path, which read r after the write. The Msg_Error counter is passed by reference, so its type has to match the std::atomic<std::uint64_t> parameter, and that still needs a check where Msg_Error is declared. Eddress_Show is passed as a plain int, loaded once per call.

There is one small reordering on a failed serial read. The relay's failure count (Atualiza_Msg_RX_Error with 1) is now reported before verificaLigacao and the one-second drain, not after. On success, the falhasSeguidas_ reset and respondeu() now run after the value is stored and logged, not before. Neither should matter to anything that reads these counters, but I am noting it. A record that GravaLogDados cannot store still counts as an answered read, as the old comment promised, and no failure pause follows.

Apart from this, the callers only lose code. The disabled-slot check becomes a call to Slot_Habilitado. The write loop keeps its own reaction when ok is false: it returns if the line was reopened, and otherwise pauses. The "Cancel" trace in the retry-exhausted branch switches to the shared Traco_Slot. The TCP road and the new Firebase road need to be wired to the same helpers, and the header comment should state that all three roads use it.

Tests should pin down the following. A successful read stores the value, stamps "Read", writes a record and reports 0 for the relay. A failed read leaves the stored value alone, increments the counter, stamps "Error" and reports 1. An unstorable record still returns true. A successful write whose slot got a newer Value or Retry meanwhile stays pending. A failed write decrements Retry, or drops the request when Retry is zero. A disabled slot drops its pending write. Existing serial tests should pass unchanged, and the Firebase test should see the same traces and counters as the serial one.